The option-parsing chain in ParseOptions wraps every one-line branch in braces, which is noisier than needed and probably out of step with the project's usual style for single-statement branches. I want it tidied to that lighter form without changing how any command-line argument is accepted or rejected.

ParseOptions walks argv from index 1 and handles each argument in one if/else chain. "--lockdown" and "--trace-frames" set booleans. "--user-data", "--exit-after" and "--at" consume the next argument through ++i, but only when hasValue is true. The first argument that does not start with '-' becomes Url. Anything else makes the function return false, and it returns true only if Url is non-empty. Every branch is a single statement, so the braces add nothing. Dropping them cannot create a dangling-else problem, because no branch nests another if. I am not rewriting the chain as a lookup table of handlers; that would be a much larger change than a style tidy calls for.

The only risk is that behaviour shifts by accident. A test should pin this down. "--at 10,20" should set Placed and the coordinates. "--exit-after" given with no value should fail. A second positional argument, or any unknown flag, should make ParseOptions return false.